On `rt::FolderItem`, the static lookup `FolderItem::get(path)` has the same name as the handle's own `get()` accessor that every handle class inherits. Reading `FolderItem::get(...)` next to `item.get()` is confusing, and the class has to re-expose the inherited accessor by hand. The lookups should get distinct names, `FolderItem::at(path)` and `FolderItem::trueAt(path)`. They must still follow or not follow a final link exactly as today, and every caller and test must use the new names.

Right now `FolderItem` declares a static `get(const String&, FolderItemPathType)` that wraps `RuntimeGetFolderItem`, and a static `getTrue` that wraps `RuntimeGetTrueFolderItem`. The static `get` hides the inherited `Handle::get`, so the class carries `using Handle::get;` to bring it back. That one name now does two unrelated jobs: it looks an item up by path, and it probably hands back the underlying object the way `String::get()` does. At a call site you can't tell which one you're reading. I'd rather fix the naming than add a comment or another overload.

I'll rename the static lookups to `at` and `trueAt`. They keep the same bodies and the same default `kNativePath`. Once no member of `FolderItem` is called `get`, the inherited accessor is visible through plain inheritance, so the `using Handle::get;` line can go. I still want to check that calls to the instance `get()` on a `FolderItem` still resolve as they do today. `trueAt` reads as "the true item at", which matches the existing `Runtime` name without reusing `get`.

Every caller has to change with it: the debug-file helpers, the permission-list search, the description lookup and the place-folder check. The same goes for each test fixture, including this BinaryStream test's `create` and `open` helpers and the read-only reopen calls. I'll search the whole project for any remaining `FolderItem::get` or `getTrue`. Behaviour is unchanged, so no new test is needed. The existing FolderItem tests should go on pinning relative-path resolution against the application folder, the trailing slash on folder paths, and the link-following difference between the two lookups, all under the new names.